Each file-based fuzz harness (the INI fuzzer, the IP history fuzzer) carries its own identical temp-folder struct for creating and cleaning up a scratch directory. That code is duplicated. Harnesses should get their scratch location from one shared place. New fuzzers should be able to reuse it instead of copying the struct again.

Right now this fuzzer defines a local Scratch struct. Its folder member starts as temp_directory_path joined with "velvane-fuzz-XXXXXX". The constructor runs mkdtemp on it under FUZZ_CHECK, and the destructor calls remove_all with the error ignored. File() keeps a function-static Scratch and builds a static path, folder + "/fuzz.ini". The IP history fuzzer has the same struct, letter for letter, ending in "/iphist.dat". The duplication is the whole problem.

I'll move this into a shared FuzzScratch.h that exposes test::ScratchFolder() returning the folder string. File() then becomes a single static String built from that call. The filesystem include and the fs alias go away here, because nothing else in this file probably uses them. The shared helper has to keep the behaviour: create the folder lazily on first use, check mkdtemp, and remove the folder at exit. It should probably be a function-local static so that every caller in one binary gets the same folder. A quick test should confirm the returned path exists and is writable, and that the fuzzers still round-trip their files.